Very small amplitudes, down near the smallest doubles (around 1e-320), are not shown as a proper number in the detected-audio line. Rounding to significant digits breaks there. Such a tiny but nonzero peak should still print as an ordinary rounded value, so the report stays readable at any level.

Today `significant` computes one scale, 10 raised to `digits - 1 - floor(log10(|value|))`, and returns `round(value * scale) / scale`. For a subnormal value the exponent needed goes past the double range, so `std::pow` returns infinity. The product is then infinite, and infinity divided by infinity is NaN. So a finite, nonzero input comes out as NaN. The zero and non-finite early return does not catch this, because the input itself is fine. Only the scale overflows.

I keep the current path whenever the scale is finite. Only when it is not do I split the power into two halves, using `floor(power / 2)` and the remainder, which also covers odd powers. Each half is finite. I multiply by them one after the other, so the value grows in steps and never overflows, then divide back by each in turn. Flipping the scale the other way does not work, because 10 to the negated power underflows to zero and the division would fail. A test should feed an amplitude of 1e-320 and check that the audio line prints a finite rounded number with a sensible dB figure.